The main window should keep a record of every setting request a user sends to a camera. That includes a request sent again from the "No Response" prompt. Each request should show up in the change log and in "History…" for that camera, and the password must never be written. The camera-list export should produce JSON and CSV that read back as the same list, and should be narrowed by a selection on the Network page. If the log cannot be written, requests must still go out, and the status bar should say "Change log not written" once. Nothing checks this whole path through the real window today.

The change-log tests already cover the log on its own: sent and outcome lines, rotation, damaged lines and concurrent writers. The window tests so far cover saved geometry and the last page shown. Nothing ties the two together. The window now gives the table a journal built from the state directory, puts a notice label in the status bar and binds Ctrl+S to export. Those connections are exactly what a unit test of the log cannot see, so I want one test that drives a real MainDialog against a loopback PeerSocket.

The test points the log at a temporary directory through PELMORA_STATE_DIR and restores the earlier value at the end, so other tests are not affected. It adds three cameras and sends two requests to camera 1 through sendSettingRequest with the dialog's own sendDatagram. The first is a network request, and the camera acknowledges it. The second is a bandwidth request that goes unanswered. I age it past PendingRequest::kNoResponseAt so the prompt appears, and with the message port set to answer yes, it is sent again and acknowledged. RecordingMessagePort's count is how I know each step has landed. After the network ack it should be 1. The No Response prompt and the retried ack bring it to 3.

From the written bytes I check two things. First, "Adm1nSecret" appears nowhere. Second, parseHistory gives exactly three entries, newest first: bandwidth OK, bandwidth No Response, network OK. The retry is its own entry, not a rewrite of the unanswered one. Each entry should carry program "pelmora" and the camera's model and address. I expect those to be PM-C110 and 192.168.0.99, probably as the test helper fills them in, though that still needs a look. HistoryEntry now keeps the sent line as text and parses it on demand, so the test reads fields through sent() rather than a member. The older change-log tests need the same adjustment. I also open a HistoryDialog for that MAC and check that it shows three lines, and that the newest one ends with the MAC, "bandwidth", "bandwidth limit 2.0" and "OK".

For the export I refresh the Network page's grid and write the list as JSON and then as CSV. Both calls should return an empty error. Reading each file back with readCameraList should give three cameras, and diffCameraLists between the two results should be empty. That is a stronger check than comparing the two files' text, because the formats differ by design. Next I set a highlight and a row-selection range covering two rows, and exportedRecords should shrink to two. Writing to a path under a missing directory must return a non-empty error and not throw.

For the unwritable case I set the state directory to a path under /dev/null, which can never be created, and build a second dialog. A reboot request must still return 0 and actually reach the camera. The notice is posted with a queued invocation, because the failure can be reported from either thread, so the test has to wait for the label text rather than check it straight away.

The new test goes in its own namespace block after the settings tests. It needs headers for QFile, the change history, the camera-list diff, the setting sender, the bandwidth form and the history dialog.